The benchmark that times the file profiler reaches straight into MainWindow's and FileProfiler's public members: fileProfiler, listWidgetTarCorpus, widgetCoverageViewers and profile_load_pending. Those internals are being made private so the widgets can be reorganised without breaking outside code, and once they are, the benchmark no longer builds. It should go on measuring the same two things, plain setPlainText against profiling and showing a file with each colour mode. It must do this through the window's named child widgets and the profiler's public query for whether a run is still pending.

Right now the benchmark builds a MainWindow and adds the file through window.listWidgetTarCorpus. It switches colours through window.widgetCoverageViewers. In timeProfile it connects to window.fileProfiler's signalProgress, calls add_file_to_profile, and then spins the event loop while profile_load_pending is true. With those members hidden, every one of these accesses has to go.

The tests are moving to findChild by object name, through WidgetFixture::child. They also use isProfilePending() on FileProfiler. I'll do the same here. The names are "fileProfiler", "listWidgetTarCorpus" and "widgetCoverageViewers", with ListWidgetDragDrop and CoverageViewers as the types. I won't pull in the test fixture header, because this is a standalone benchmark. I'll write a small profiler(window) helper that returns the FileProfiler found by name, since timeProfile needs it three times. The other two lookups happen once each, so I'll inline them.

One catch: unlike child<>, plain findChild returns null when the name doesn't match. A renamed widget would then crash at the dereference rather than stop with a clear message. For a benchmark that is acceptable, but the object names still need a check against the widgets as they actually exist. The wait after each run keeps its meaning, polling processEvents every 10 ms until the pending flag clears, so the thread finishes before the next run. The benchmark has no assertions of its own. The check that matters is that it still builds against the narrower headers and prints both timing lines without faulting.